In the chart dialog, the pulse tab strip does not show all eight waveform tabs ("波形1" through "波形8") at once. Some of them are cut off or need scrolling to reach. Every pulse tab should be visible at the same time and fit across the strip's width, so any waveform can be picked directly.

OnInitDialog fills m_tabPulse with kGhPulses tabs captioned "波形%d". The control sizes each tab to its text plus padding, and the strip is too narrow for all of them. As a result the later tabs overflow and cannot be seen. I could shorten the captions or widen the control in the dialog resource. Instead I make the tabs share whatever width the strip has: before inserting them, I read its client rect, add TCS_FIXEDWIDTH, and send TCM_SETITEMSIZE with (width − 4) / kGhPulses. Passing 0 as the height leaves the current height alone. The 4-pixel margin is a guess at the border and may need adjusting. I turn on fixed width before adding any items, so all tabs get the same size.

One edge case is a narrow strip. Integer division could make the tabs too small for their captions, and the text would then be clipped, though the tabs themselves stay visible. A test should open the dialog and confirm that all kGhPulses tabs are visible without scroll arrows and can each be selected.